When the editor is killed by SIGTERM, SIGINT or SIGHUP while a Test Play copy of the game exists, that copy stays behind in the temporary folder. Copies also pile up there after a crash or a SIGKILL. They waste space and clutter the user's temp directory for good. On those three signals the copies should be removed before the process exits, and the process should still die by the same signal. After a crash, the next editor that starts should clear out what the dead one left. Folders that merely look similar but belong to other programs must be left alone.

Today TestPlayFiles writes the ROM image for Test Play into a quorvane-play-prefixed entry under the temporary folder. Cleanup probably happens only on orderly teardown, through destructors or QTemporaryDir-style ownership. A signal's default action ends the process without running those destructors, so the entry stays. SIGKILL and real crashes give no chance at all to clean up in-process.

The work splits into two parts. For catchable termination signals, the write path needs to register the path somewhere a signal handler can reach. The handler then removes it using only async-signal-safe calls, restores the default disposition and re-raises the signal. Re-raising matters because callers and shells judge the process by WIFSIGNALED and WTERMSIG. An exit code would hide how the process ended. For uncatchable endings, the recovery has to happen later. The TForm1 constructor queues a singleShot(0) that calls removeStaleTestPlayFiles once the window is up, so startup is not slowed. That sweep must not delete by prefix alone. It should recognise only entries our own writer makes, perhaps through an exact name pattern or a marker, and it probably should skip copies whose owning process is still alive, so that two editors running at once do not delete each other's copies. The details of that recognition still need a look once I write the sweep.

Edge cases: the handler must not allocate or take Qt locks, so the path has to be stored in a plain buffer ahead of time. Any previously installed handler should not be clobbered silently. TMPDIR must be honoured both when writing and when sweeping, since the test redirects it.

The test forks a child that writes a copy of 40976 zero bytes, reports through a pipe and then pauses. For each of SIGTERM, SIGINT and SIGHUP it checks that exactly one entry exists before the kill. After the kill it checks that the child died by that very signal and that no entry is left. Then it SIGKILLs a child and asserts the copy survives. It adds a foreign quorvane-play-notours folder, builds a WindowFixture and pumps events. Only the foreign folder must remain. Finally the test restores TMPDIR, or unsets it if it was never set.